Pressing Take a second time while an earlier Take is still being carried out sends the same staged switches to the router again. The duplicate press should be ignored until the running Take finishes, so operators cannot double-fire a set of switches.

Right now RoutingDesk::take() only checks whether m_staged is empty. If it isn't, it filters the staged routes through passLocks, clears the matching m_stageFailures entries and calls send(Kind::Take, ...). That call returns a job and take() drops it. So nothing records that a Take is in flight. The staged set is probably still there until the job confirms, which means a second press repeats the whole send. I'll keep the job that send returns in a member, and make take() return early while that member is set.

For the member I'm using QPointer<RoutingJob> rather than a raw pointer like m_stepJob. If the job gets destroyed by some path I haven't traced, the guard clears itself and Take can't be locked out for good. The header then needs the QPointer include. In jobFinished the job is only deleteLater'd, so the pointer stays valid there. I still compare and clear m_takeJob explicitly, so a new Take is allowed as soon as the finish is handled. A test should press Take twice before the job finishes and check that only one send happens. Then, after jobFinished, a further Take should be accepted again.